Translating many paths through the map spends too much time on the per-directory answer cache. Every path hashes its directory string and probes the table. Once the table reaches its size limit it is emptied, so large jobs keep rebuilding answers they already had. Lookups should stay fast when a record's paths alternate between a few directories, and the cache should hold more directories before it resets. Every translation result must stay exactly the same.

Right now `dirAnswers` is an unordered_map keyed by the directory string, and it uses a transparent `DirHash` so it can look up by string_view. Every lookup hashes and compares the whole directory. A new directory allocates a std::string key. The map is cleared at `kDirAnswers` (16384) entries. Paths usually come in records whose paths take turns among a few directories, so one more hash probe per path is wasted work. I'll add a small most-recent list of `kRecent` answers together with their directory views and check it before the table. A hit moves the entry to the front. I'll also key the table by `size_t` hash alone and store the directory inside `DirAnswer`. A colliding directory then takes over the slot: the stored `dir` is compared, and on a mismatch the answer is rebuilt. That is correct because an answer is only ever a cache. With cheaper keys I can raise the limit to 65536.

The recent directory views point into `a.dir`, so they are only valid while the answers live. When the table clears, the recent list has to be nulled. A slot that is reused by a colliding directory also changes `a.dir`, but that slot is re-pushed to the front and `recentDirs[0]` is reset, so older entries in the list that pointed at it hold stale views. I should probably check that case. A default-constructed answer has to be told apart from one that was really built, so `fallback` gets a `kUnset` state, and `LookupInDirectory` must test for `kNotAsked` instead of `< 0`. Tests should cover alternating directories, a version bump of the own map, hash collisions and a generation or mode change.